Private functions are inlined at every call site. A chain of helpers where each one calls the next more than once, for example in both branches of an if, doubles the generated script at every step. The compiler then grinds through huge amounts of time and memory before anything stops it. I want such a call refused early with a clear semantic error. The error should point at the outermost call that caused the blow-up and name the function. Ordinary calls that any real lock needs must be left alone.

Today processGenericFunctionCall finds the private function, refuses recursion, checks the argument count and hands off to privateFunctionResolution, which inlines the body. The only guard is kMaxGenerationDepth. That bounds how deep the calls nest, not how much code they produce, so a shallow chain with a branching factor of two already produces exponential output. To bound it I need a measure of emitted size. The generator is getting a running byte count, emittedBytes, which I can read for free.

The limit should apply to the call in code that is not itself inlined, and it should cover everything that call inlines: arguments, body and nested calls together. I'll track this with inliningCall, inliningFunction and inliningFrom. They are set only when inliningCall is null, so only on the outermost call, and a small RAII guard clears inliningCall on every exit, including throws. Nested calls leave them untouched, so the byte delta is always measured from where the outermost call began. checkInlinedSize fails when emittedBytes() minus inliningFrom exceeds kMaxInlinedBytes. The message points at the outermost call and explains the doubling.

Checking only after the body returns would still let the blow-up finish first. So executeStatements should also call checkInlinedSize after each statement, which stops generation midway. A related cost is that statementPath gets long inside deeply inlined bodies. Rebuilding the "2-4" prefix eagerly for every statement adds up, so that string should only be built when a log or an internal error asks for it.

Tests should pin down the byte counting for pushdata forms, placeholders and empty text. They should also show that a doubling chain is refused at the outermost call while a modest chain still compiles.